When someone opens the Duplicates page from its card on the Space page using the keyboard, the page opens on the search. When the search finishes, keyboard focus should land directly on the first copy in the group list, on its preview button. Today it does not get there cleanly. As the searching controls and the old page go away, the focus wanders through other controls first: the card's neighbours on the page being left, the search's Cancel button, or the sidebar. A screen reader announces each control the focus passes through, so keyboard and screen-reader users hear a stream of irrelevant controls before reaching the results. Focus should move once, straight to the first copy.

When the card is activated, the model navigates to the duplicates page and starts finding duplicates. Meanwhile Qt handles the focus of a control that becomes hidden or disabled by passing it along the window's focus chain right away. From the card, or from the search's Cancel once searching ends, that chain leads to the sidebar or to the next control on the outgoing page. Each of those stops fires a focus change, and a screen reader speaks it. Inside the list, the list's own tab anchor could also take the focus, and it has no name.

I want DuplicatesPage to keep hold of the keyboard until the search is done. In `takeKeyboard`, if the model is still finding duplicates, I will record `holdsKeyboard_` and return. In `refresh`, once the status is no longer searching, I will clear that flag. Then, on a zero-delay timer so the list has placed its rows, I will focus `start()`. That is the list's first tab stop if the list is visible, and otherwise the search button if it is visible and enabled, else nothing. The timer only acts if nothing has focus or the focus is already inside the page, so it never steals focus the user put somewhere else. Moving the focus right away would be simpler, but the rows do not exist yet at that point.

That only works if the focus doesn't wander in the meantime. PageScaffold and VirtualList both need `focusNextPrevChild` overrides. When the focused control is hidden or disabled, they should keep the focus in place instead of letting Qt walk the chain: in the page, or in the control's row (on its nearest control, else on the row itself). The page test should pin down exactly one told focus change, and that it is the current focus widget. That widget should be `previewButton` and sit inside `groupList`, with one duplicate group found.